The real-time scanner works from file names instead of the file each event was about. By scan time a name can point to a replacement file, or to nothing if the file was deleted, so the wrong file gets scanned or none at all. A file can also be cached as clean while another process still holds it open for writing, including through a writable shared mapping, and later changes then pass unscanned. Each event's own file should be scanned and reported under its name, even if it has lost all its names. It should be cached as clean only when nobody can still change it unseen.

Today `ScanOne` receives only a path string from the queue. It opens that path to stat it, closes the descriptor again, and hands the path to `GXE_ScanFile`. If the outcome is clean, it reopens the path. The mark is placed only if size and times match the first stat and `lstat` of the name still shows the same inode. Take and end of the scan target are both keyed on the path string. Every step goes back through the name, so the link to the file that raised the event is lost between the event and the scan.

That is the cause of the wrong-file cases. A rename or replace after the event makes us scan whatever the name now leads to, and an unlink leaves nothing to open. The caching has its own gap. Our ignore mask is cleared by a modification, but a writer that opened the file before the mark, or one writing through a shared mapping, raises no modification. The file can stay marked clean while its contents change.

I want the queue to hand over a target rather than a string. The target carries the path, a descriptor from the event when it has one, and the event's device and inode, with a flag saying whether those are known. `MQ_GetMsgForScanTarget` changes to fill it, and take/end move to device and inode. When the queue is past its share of descriptors and has none, I reopen the name. I accept the result only if it is a regular file and its device and inode match the event's. The engine then reads the file through `/proc/self/fd/N`, which reaches the very file even with no names left. Reports and cures must still name it by its real path, so `GXE_ScanFile` needs an overload taking the shown path and a nameless flag (link count zero). The engine core has to map the `/proc` name back to the shown name, and cures and quarantine must act by name only when that name still leads to the scanned file. Quarantine therefore also needs to be told which file was scanned.

For the clean mark I move the logic into a `MarkClean` helper and reverse the order. The mark goes on first, so any write from that moment clears it. Then I fstat the same descriptor, compare with the pre-scan state, and ask `DW_WritersOf` whether anyone holds the file writable. If the file changed, has writers, or the writers cannot be determined, I unmark through a new `Fan_UnmarkExceptFanotifyFd` and log which reason applied. Checking writers before marking would leave a window for a writer to open in between. The separate `lstat` on the name is no longer needed, since the descriptor is the file. Alongside this, the ignore mask should cover opens only, so a close after writing is always seen.

Edge cases: targets whose device and inode are unknown skip both take/end and the identity check. A reopen that lands on a different inode counts as not scannable and gets no mark. A nameless file is scanned but reported as not cleaned, because nothing can be removed or copied by name. The descriptor is released before `Scanned` and end are recorded, as the path was before.

Tests should cover these cases. A file swapped under its name between event and scan is neither scanned nor marked. An unlinked file is still scanned and reported under its original path, never the `/proc` one. A clean file held open for writing, or mapped shared writable, ends up unmarked. A file changed during the scan is unmarked again. A target without a descriptor whose name now leads elsewhere is skipped.